The character-class constants in this file (upper, lower, digit, space, alpha) are written as bare hex numbers that copy the charset format's class bits. If the shared format ever shifts, they drift apart silently. They should follow the shared definitions so readers and writers agree on one layout.

Right now kClassUpper, kClassLower, kClassDigit, kClassSpace and kClassAlpha are typed in as 0x0004, 0x0008, 0x0020, 0x0040 and 0x0800. These are the class bits stored in the charset objects. The same numbers are copied into several other files, and the writer's class_of uses them too. Nothing ties these copies to the header that defines the format, so a change there would not reach them. Setting each constant to the matching LXCC_ name keeps the local, readable names that the rest of this file already uses and removes the duplication. I would rather do that than edit every use site. Writing the values inline at each use would just spread the magic numbers further.

The values should stay exactly as they are. The LXCC_ bits presumably match these literals, but I still need to check that against the header. Whatever header provides LXCC_ must be included here; the sibling files move to lxf.h, so this file probably does too. A test should pin classification results: letters carry both an upper or lower bit and the alpha bit, digits carry the digit bit, and whitespace carries the space bit.